The function type's slot functions (getters, setters, `__reduce__`, `repr`, descriptor get, GC traverse and clear, dealloc) are ordinary C++ functions. The interpreter calls them through C function pointers, and nothing in their declarations says that no C++ exception may leave them. Other code in the module signals errors by throwing, so the boundary is easy to blur. Each entry point the interpreter calls should state in its signature that it never throws, as the coroutine type's entry points are being made to. Python-visible behaviour must not change.

Today every callback in the function type is a plain C++ function. This covers `get_name`, `set_name`, `get_doc`, `set_annotations`, `get_is_coroutine`, `Function_repr`, `Function_descr_get`, `Function_traverse`, `Function_clear`, `Function_dealloc` and the shared `set_text` helper. The bodies report failure the C-API way. `set_text` and `set_annotations` set a `TypeError` with `PyErr_Format` or `PyErr_SetString` and return -1, and the getters hand back `Py_NewRef` of a stored field, except `get_kwdefaults`, which returns None. The rest of the module works differently: code built on `Ref::check` throws `PyError` once a Python error is set. A C++ exception that unwinds out of one of these callbacks goes into the interpreter's C frames, and its behaviour there is undefined.

The fix I want is to mark each of these entry points `noexcept`. That does two things. It records in the signature which functions sit on the C boundary. It also turns any accidental throw into a clean `std::terminate` instead of unwinding through C. The coroutine side is getting the same treatment (`Coroutine_am_send`, `Coroutine_send`, `Coroutine_iternext`), and I want the two types to read alike.

The code itself suggests another route: wrap every body in a try/catch that turns `PyError` into a -1 or nullptr return. For these functions that would be dead code. Their bodies call only C-API functions that report through return values, so `noexcept` states the truth and a catch would only hide it. The one I must read closely is `get_is_coroutine`. It resolves a value from another module and falls back to True on failure, and I need to confirm that this path uses no throwing helper. If it does, that call needs its own local catch before `noexcept` is honest. The vectorcall entry probably already has its own catch, but it needs a look too. `Function_clear` is also called from `Function_dealloc`. Both become `noexcept`, so that call is fine.

Since C++17, `noexcept` is part of a function's type. A pointer to a `noexcept` function converts implicitly to the plain pointer types that `getter`, `setter`, `PyCFunction`, `traverseproc`, `inquiry` and `destructor` expect. So the `PyGetSetDef`, `PyMethodDef` and slot tables should compile unchanged. I still need to check any place that casts these pointers explicitly.

There is one more change in the same file. The `Text` member-pointer alias is leaving the function header, and this file's include moves from `text.hpp` to `values.hpp`, the header it now depends on. I should make sure nothing else in the file still relies on what the old include brought in.

Tests should pin down that behaviour is unchanged. Assigning a non-string to `__name__` or `__qualname__` raises `TypeError` with "__name__ must be set to a string object" (or the `__qualname__` form). Deleting `__doc__` leaves it as None. Setting `__annotations__` to a non-dict raises "__annotations__ must be set to a dict object". `__kwdefaults__` is None. `repr` gives `<function QUALNAME at ADDR>`. `__reduce__` returns the qualname. Binding through the descriptor with None returns the function itself. A reference cycle through a function's globals is still collected. The `noexcept` property can be fixed at compile time with `static_assert(noexcept(...))` on a few of these callbacks, so that a later edit cannot quietly drop it.